Several sources, including the main window, its tests and the icon drawing code, no longer match the project's clang-format style. Some lines run past the column limit, some are hand-wrapped in ways the formatter would undo, and one test fake is indented a level too deep. Running the formatter over the tree therefore rewrites files nobody meant to touch. Every later change picks up unrelated whitespace noise, and a format check would fail. I want these files to come out of the formatter unchanged, with no change in behaviour.

The main window source has drifted from the formatter's output in a handful of places. In `buildMenus` and `buildGridMenu`, several `item(...)` calls that create `miBackup`, `miRestore`, `miCheckUpdate`, `miEmailContact` and `miVisitWebSite` sit on one line that is longer than the configured limit. The `btnPrintEnvelope` constructor in `buildToolbar` has the same problem. Other spots were wrapped by hand in a shape the formatter rejects. These are the `commitDataRequest` connection with its inline lambda and `Qt::DirectConnection`, the `TfrmSort` construction that takes a sort-callback lambda, and the braced list of actions in `holdCommands`, which wraps at arbitrary points. The probable cause is that edits went in without the formatter being run on them.

I want to run clang-format over the affected files and accept its output as it comes. The alternative the code invites is to fix only the over-long lines by hand and keep the hand layouts I like. I could also fence the `holdCommands` list with format-off comments so it stays as written. Either way the files would still disagree with the formatter, and the next person to run it would get the same noise again. So I accept the layouts that look slightly odd. In the `TfrmSort` call, the lambda moves up beside `paths_.IniFileName` and `this` drops alone to the next line. The `connect` call opens its own argument block. The action list becomes an aligned table. That table is easier to scan anyway.

The main risk is a rewrite that silently changes tokens, so I check the output carefully. In `holdCommands`, every action must still be there: the three contact actions, `miRun`, `miSettings`, the backup, restore and repair items, import and export, `miCheckUpdate`, `miAbout`, `miContents`, the two toolbar buttons, the two grid-menu items, the two font items, `miShowFields` and `miSynchronization`. Losing one would leave that command usable during maintenance or a sync. String literals must come through whole. The formatter cannot split a `QStringLiteral` argument, so where the literal is too long it moves the literal onto its own continuation line instead. I also want the `commitDataRequest` handler to keep `Qt::DirectConnection` and its cancel-on-refusal logic exactly as it is.

The same pass covers the other files that drifted. In the window tests, long `INSERT` statements get wrapped and `&&` moves to the end of the line in one `QVERIFY2`. The menu expectation data in `menusAndToolbar_data` is reflowed, and its strings must not change, since the test compares them against the menus that `buildMenus` produces. In the sync window tests, the bodies of `FakeRun::open` and `FakeRun::run` lose their extra indentation. Short constructor and helper bodies such as `Window()` collapse onto one line. In the icon code, the folder polygon and the `allPictures` table are realigned, and that table must still list the same pictures in the same order.

Beyond those files, I should probably rerun the formatter over the whole tree afterwards. That will confirm nothing else is left over and that the configuration really is the one these files are meant to follow.

No new test is needed, because behaviour does not change. The existing window, sync and icon tests should still pass without any edit to what they assert. The real check is that running clang-format again over these files produces no further changes. A format check in the build would keep them that way.